The import's check on a pitcher's pitch count sets its lower bound too low for relievers. For any reliever it assumes his first batter arrived with three balls already in the count, even when he walked nobody. So a forged file can claim too few pitches for a reliever who only struck batters out or faced a few batters, and the import accepts it. The lower bound should only allow for what a count taken over could really have saved him. Honest engine games, including a two-strike bunt, must still pass.

Today LeastPitchesInGame adds up one pitch per batter faced, three more per walk and two more per strikeout. For a pitcher who did not start, it then always subtracts kMostTakenOver, which equals kBallsBeforeWalk. The result is clamped at zero. That flat three is only right when the reliever walked someone, because only a walk can use up three inherited balls. Take a reliever with three batters and one strikeout. His floor comes out at 3 + 2 − 3 = 2, when the most a count taken over could have saved him is the two strikes of that strikeout.

The saving depends on how his first batter's plate appearance could have ended, so I'm replacing the constant with a small function of the game line. If he walked anyone, the saving is still the three balls. If not, but he struck someone out, it is the two strikes. Failing both, the first batter might have bunted with two strikes already on him. As I read the bunt code, such a bunt adds no pitch, so that batter cost the reliever nothing, and one pitch is saved. A batter hit by a pitch could not have bunted. So when every batter he faced was hit, nothing is saved. That is the BattersFaced > HitBatsmen test. Ordering the cases from largest saving down keeps the bound as loose as an honest game needs and no looser. I'm changing only the least bound; the most bound stays as it is.

The bounds test needs a HitBatsmen column, with the field set on the SplitPitchingLine. It should keep the existing rows. The five-batter reliever with a walk stays at 7. The one-batter, one-third reliever still comes to 0. New rows pin down the cases: a strikeout-only reliever at 3, a reliever with neither walk nor strikeout at 2, all three batters hit at 3, two of three hit at 2, and the same three batters as a starter at 3.

A tighter floor can make the import refuse a file it accepted before. So the forgery sweep's judges and the game-import rule tests probably need a look, to be sure they agree with the import on relievers and don't treat honest engine output as forged.